The exit search has no coverage for rooms with a big chest. Standing in front of the chest opens it and holds the player still while it opens, and the orb inside can only be caught once it comes to rest. I want a test showing the search can still find a way out of such a room, taking the orb before leaving and never dying. The room-drawing helper also needs to draw side-facing spikes and the chest.

The room-drawing helper in the fixture knows only empty, solid, spawn, upward spikes, flag and fruit. A chest room with spiked side walls needs three more characters. `>` is right-pointing spikes (43), `<` is left-pointing spikes (59), and `C` is the big chest (96), placed by its top left tile. The legend comment should list them too. The new room has a lower chamber walled by side spikes and a floor of solid rows. A gap in the middle leads up to an open chamber, and I clear tiles 6 through 9 of the top row so the way out is a hole in the ceiling. Before searching I assert that `view().find(tas::kBigChest)` is not negative. That way a drawing mistake fails loudly instead of the test quietly doing nothing.

I set `hold = 4` on the small options rather than using the coarsest hold. The chest freezes the player and the orb has to be met after it settles, so coarse holds probably can't time the catch. The test replays `r.words` from the loaded start, saving a snapshot each frame and stopping as soon as the room changes. It records whether `dash_capacity` ever reads 2 while still in room 0, which means the orb was taken inside the room. It then checks that the final room is not 0 and that deaths are zero. If the search fails, the assertion message reports `stopped_by` and the stored state count.